The fallback platform "win32-x64", used when no platform is given, is written separately in several places: the CLI context, the splash offer and the window job context. These copies can drift apart. The default should come from one place, next to the feed and manifest naming it belongs to.

Right now cli_mode_context falls back to engine::kDefaultPlatform, declared in the CLI context header. The window code has its own file-local kDefaultPlatform constant. The splash code writes "win32-x64" inline. All three mean the same thing: the platform suffix of feed and manifest names when none is asked for. So the value belongs with feed_file_name and manifest_name_for_build in format/node_files.h, where the other layers can reach it. Keeping it in the engine header would make the format layer depend on engine concepts to learn its own default.

In this file I include format/node_files.h and qualify the fallback as format::kDefaultPlatform. The engine header drops its copy, so every use of the unqualified name has to be qualified or it stops compiling. The value itself stays "win32-x64", so behaviour is unchanged. A test could check that an absent --platform still resolves to "win32-x64" in each context.